The FTP client's remote path setter, the remote path getter and the transfer mode setter each repeat the same handling around a single command on the control connection. Each marks the client busy, catches a socket failure, closes the control connection and rethrows it as an FTP client error. Three copies can drift apart, and the next property that needs a quick exchange would add a fourth. I want that handling in one place, with behaviour unchanged. While touching these files, long lines and include order across the project should also be brought in line with the formatter.

Today `SetRemotePath`, `RemotePath` and `SetTransferMode` each do the same thing when the control connection is open. They construct a `Busy` guard with `TFtpActions::ftpIdle`, then run a single `Command` call inside a try. On a `NetFailure` they call `CloseControl(false)` and throw `EFtpClient(f.code, f.what())`. The reason is the same in all three: after a socket failure mid-exchange the connection's state is unknown, so it has to be dropped. The only differences are the commands sent and what is returned. `RemotePath` parses the PWD reply and returns a string. The other two return nothing but update `path_` or `mode_` on success.

I want one private helper that takes the exchange as a callable, sets up `Busy`, runs it and does the failure translation. The return type differs between the callers, so I'm making it a member template with a deduced `auto` return and having it just `return exchange();`. A void lambda deduces void and the PWD lambda deduces `std::string`, so no caller has to smuggle a result out through a capture. A `std::function<void()>` parameter would force exactly that for `RemotePath` and add type erasure for no gain. A macro would be worse still. The template only needs to be declared in the class, next to `Fail`. Because its return type is deduced, its definition must come before the first call in the source file. Putting it directly above `SetRemotePath` covers all three users, and it is only called from that file.

The early exits stay outside the helper. When the control connection is closed, `SetRemotePath` and `SetTransferMode` just store the value and `RemotePath` returns `path_`, all without a `Busy` guard. That must not change. Inside the lambdas, the assignment to `path_` or `mode_` still comes after the command, so a failed CWD, CDUP or TYPE leaves the stored value alone. `Busy` is still constructed before the try, so its destructor runs on both the normal and the throwing path, as it does now. Only `NetFailure` is caught. Anything else, probably including an `EFtpClient` raised by `Command` for a bad reply, passes through without closing the connection, the same as before.

One small thing to check is the `".."` case in `SetRemotePath`: it still sends `CDUP` rather than `CWD`, and it still stores `".."` as `path_`. I'm keeping that exactly as it is. The lambdas capture by reference. That's fine because they run synchronously inside the helper before the caller returns.

The rest is formatting. Long lines get wrapped at the formatter's width, and single-line function bodies such as `W`, `Fail`, `SetNonBlocking`, `Stream::~Stream` and the small `SiteBuilder` and command helpers get expanded. In the socket source, `<netinet/tcp.h>` moves into sorted include order, and trailing comment alignment in the header is tidied. None of this changes behaviour, and it should go in together so the tree formats cleanly.

Tests should pin down behaviour that must not move. A socket failure during CWD, PWD or TYPE should close the control connection and surface as `EFtpClient` with the original code and message. `path_` and `mode_` should be unchanged after such a failure and updated after success. `RemotePath` should still return the text between the first quote pair of the PWD reply, or an empty string for a reply of five characters or fewer. With the connection closed, all three should work purely on the stored values.